QuitarEuro should guarantee that text it cleans holds no euro sign at all. Today, taking out a sign can bring stray bytes on either side together into a fresh "€", and that sign survives in exported text meant to be euro-free.

Today QuitarEuro calls monitor::replaceAll to drop every "€" in the caller's text and hands the text back. replaceAll makes one left-to-right pass, so the bytes on either side of a removed sign can close up into a new sign that nobody rescans. An input like "\xE2" "€" "\x82\xAC" comes out as a euro sign. Calling replaceAll in a loop until nothing changes would fix it, but each round copies the whole string and the number of rounds grows with how deeply signs nest. I'll compact in place like a stack instead. Each byte is appended to the kept prefix, and whenever that prefix now ends with the three bytes of kEuro, I cut them off. That handles any depth in one pass.

The caller's string is still changed and returned, as the existing test expects. A test should pin down nested and interleaved signs, embedded NUL bytes, "€€5", partial sequences split by a space staying as they are, and the empty string.